The main window still exposes a set of global, argument-less wrappers (ShowPartnerArea(), ShowChildren(offset), ShowFamily() and others) that quietly run view procedures on the one main window and apply them. This hides which family and view are changed and when the widgets are refreshed. Callers should run the view procedure on the window's family and view explicitly, then apply the view.

Right now the window code defines an onWindow helper and about sixteen free functions: UpdateMainWindow, ShowFamily, ShowPartnerArea, ShowChildren(int) and the rest. Each one reaches theMainWindow(), calls the familyview procedure with the same name on view() (with family() as well where the procedure takes one), then calls applyView(). Callers therefore cannot see what state is touched. The names also overload the real procedures, so ShowChildren(3) and ShowChildren(family, view, 3) sit side by side. I want these wrappers gone. Each caller should pass its own family and view and call applyView() itself. The navigation selection code gets a small window() accessor for this, and MainWindow::updateMainWindow does the refresh, apply and setBusy(false) directly.

The navigation tests that call the wrappers need the same change. In ChildBoxesSelectTheChildTheyShowFromTheOffset, PartnerClickKeepsThePartnerRow and HoverPromptsNameTheRelative I call ShowChildren(family(), w->view(), 3) or ShowPartnerArea(family(), w->view()) and then w->applyView(). The existing expectations must still hold: the child each box shows from offset 3, partner 16 being selected, and the hover prompt naming Sue WHITE. If they hold, that would show the explicit calls behave like the old wrappers did.